When a morph (a shape shown at changing ratios) is drawn as a clip on a keyframe, the converted document can play differently from the movie. Today the converter ignores two things. First, a frame script that calls stop() halts the timeline, but a clip tween keeps playing, so the morph runs on past the ratio the movie holds. Second, a clip placed on the timeline's first frame and shown to its last goes on through the loop, yet the "one step short" clip treatment assumes it never reaches its end. Converted morphs should hold and loop the way the movie does.

Right now `KeyRatios` gathers the ratio shown on every frame of a run. If the ratios form a whole tween, it folds the run into one keyframe. If they stop one step short, a clip shows the run and the next frame does not place it anew, it makes a single clip that plays a tween one frame longer than the frame that shows it. Otherwise it builds keyframes, using `EvenStepsFrom` to pick the longest evenly stepping stretch from each frame. None of these paths knows about the timeline's frame scripts. A clip's own timeline keeps playing while its parent is stopped, so any clip tween that covers a frame the parent stops on will animate past the ratio the movie shows there.

I want a set of the parent frames on which a script may stop. I'll read it from the script group of the `CTimeLine`. A frame counts when its item is a `CDoActionTag` whose actions contain `SwfAction::Stop`. The actions come either as raw bytes, walked with `ReadEach`, or as a parsed `CActionsItem` list, so I have to handle both. This is an over-approximation: a stop() inside a branch or a function still counts. I think that's acceptable, because holding a ratio in a one-frame clip is still correct even if the timeline never stops there. Only timelines that have a morph shown by clips need this set, so I'll build it lazily inside a small holder, `CStops`, sort it once, and answer each query with a binary search. The holder is passed down through `ApplyToChildren`, `ReadRatios` and `KeyRatios`, and their declarations in the header change to match.

Inside `KeyRatios` I'll mark each position of the run that falls on a stop frame as held, but only when the run is shown by a clip. A held position has to become its own keyframe. It gets no tween, and no tween from earlier may run into it. The simplest way to enforce that is to give `EvenStepsFrom` an exclusive upper limit, set to the next held position. I'll default the limit to the maximum `size_t` so other callers don't change. This seemed better than splitting the ratios vector or post-processing the finished keyframes, because the slope-narrowing walk already stops early and a bound fits into it cleanly. If any position is held, the whole-tween shortcut and the stops-one-step-short shortcut must both be skipped, since each of them produces one clip that plays straight through.

The loop case is separate. If the run's start frame is frame 0 and `last` is the layer's final frame, the clip instance survives the loop. The short-by-one clip would then keep playing and reach the end ratio, so it must not be used there either. The comment already notes that the next keyframe with the same clip goes on to that end; the loop is the same situation. I should also look again at how `start` is used. It is now needed before the whole-tween branch, so it has to be declared earlier.

Edge cases to think through. A stop on the very first position of the run makes `held[0]` true, so that position becomes a single held frame. When `nextStop` equals `at + 1` the limit stops the walk before it gets to `a + 2`, so no tween forms, which is what I want. Runs not shown by a clip leave `held` all false and behave as before. A stop frame that lies past the end of the run has no effect.

For tests I'd play the converted document frame by frame against the movie, with the parent's stops honoured. That means a movie with a morph clip that has a stop() mid-run, checking that the ratio shown is held there, and a movie whose morph clip spans from frame 0 to the last frame with a ratio sequence one step short, checking that the loop doesn't reveal the end drawing.